Code outside a form cannot see or answer the messages of the form's window, short of putting a second subclass on the window. The application's main window already offers a hook like this. Forms need the same: a chance at every message before the form itself handles it. The hook should also choose the window's answer instead of always answering zero.

Today both thunks, WindowProcThunk and SubclassThunk, call a control's WndProc directly inside their try/catch. The only hook we have is TApplication::HookMainWindow. It takes the raw msg, wp and lp and returns 0 whenever it takes a message, so a hook can never give a real answer. A form has no hook at all.

Putting the hook check at the top of TForm::WndProc would be fragile. Form subclasses that override WndProc probably handle messages before they call the base, so the hook would not run first for them. So I'll route the thunks through a new virtual Receive on TControl that by default just forwards to WndProc. TForm overrides it as final, tries HookWindow first, and only then calls WndProc. Because Receive runs inside the thunks' error guard, an exception thrown by a hook goes to the error box like any other.

I'll also add a shared TMessage that carries a Result, and a TWindowHook type, and move HookMainWindow over to it so it can return message.Result. The main window keeps its check inside WndProc. Any other users of HookMainWindow still need a look, since its signature changes. A test should check three things: a hook that returns true stops the form from handling the message and the window answers with its Result; a hook that returns false lets the message through; an empty hook changes nothing.